Programs can't choose what ends a Print line: every line ends in CR LF. Add a `$printtermchar` directive that replaces that terminator for Print on UART 0 only, so it can match devices expecting another line end, while Print1 on the second UART keeps CR LF.

Today every Print ends its line with CR LF, and nothing lets a program say otherwise. The directive `$printtermchar = ("#")` has to be parsed, which probably sits next to how `$baud1` and the other `$` settings are handled. Code generation then has to use the given character in place of the line end, but only where the print targets UART 0. The catch is that Print and Print1 probably share one line-end routine. If I simply swap the terminator there, UART 1 changes too. So the choice has to depend on the port, or UART 0 needs its own terminator path, and the per-port print code will need a look.

The test runs on m128 with two UARTs and `$baud1 = 38400`. It prints "a" through Print and "b" through Print1, then checks Output(0) is exactly "a#" and Output(1) is "b\r\n". That pins three things: the new character fully replaces CR LF rather than being added to it, nothing else leaks onto port 0, and the second UART's behaviour stays as it was.